The filter's group kernels run the same code on every processor. On machines with AVX2 they could process four voices per step instead of two. I want the faster path picked automatically when the processor and system support it, with bit-identical output to the current path. Tests and benchmarks need a way to force and compare a particular path.

Today filterGroupKernel(type, layout) hands back one kernel per type and layout, or null for a type outside 1..9. Every processor gets the same two-lane SSE2 code, so AVX2 hardware leaves half its width idle. I'll build the group kernels once per instruction set, as separate sources compiled with different target flags. An enum names the sets (sse2, avx2). The default is the widest set that runs, checked against both processor and system support, because the OS has to save the wider registers. Tests and benchmarks can override it. A choice that does not run here fails and changes nothing. Switching sets is not safe while a kernel runs, so the comment says so. An overload taking an explicit set returns null for a set that does not run, so a test can fetch both kernels side by side without touching the global choice.

Because sources built for different sets include the shared type-traits header, its inline helpers must not merge across object files. Otherwise the linker could pick an AVX2-compiled copy for the SSE2 path. So I'm wrapping the contents of filtertypes in an anonymous namespace, which gives each source its own copy. Tests should check that every type and layout gives the same bits in each set that runs, that null comes back for unsupported sets and out-of-range types, and that choosing a set and then going back to the widest restores the default.